In the browser build the C library has no Windows code page 932 table, so Japanese text falls back to plain Shift_JIS. The vendor characters that code page 932 adds (NEC's row 13 circled numbers, Roman numerals and symbols, and the NEC-selected and IBM extension kanji) come out as bad characters there. Some other code points may also differ from what the desktop build gives. Text in code page 932 should read the same in the browser as on the desktop, character for character, so that games and data written on Windows show correctly everywhere.

Today `Converter` opens iconv for "CP932". When that fails, as it does under musl, it retries with "SHIFT_JIS". That converter does not know the vendor extensions, so bytes such as the row 13 pairs or the 0xED/0xEE/0xFA–0xFC ranges decode to the bad character and draw as the missing-glyph shape. It probably also maps a few ordinary bytes and pairs differently from Windows: the lone yen/backslash and tilde positions, and some symbols in the 0x81 row. A fallback that is "nearly" code page 932 is the cause, not a missing font.

I could patch around the Shift_JIS converter by special-casing the vendor ranges. But then I would be guessing at every place where the two encodings part ways. Instead I take a full decoding table built from the desktop's converter, `cp932::DecodeByTable`, and call it from `Decode` once `Converter` has returned no converter. The Shift_JIS retry goes away, so a missing CP932 converter really stays missing and reaches the table. Other code pages keep their existing byte-below-0x80 fallback. The table has to honour the same `bad` replacement and the same handling of invalid or cut pairs that `DecodeWith` gives with iconv. Otherwise the browser and desktop still drift on damaged text.

The test runs where iconv does have CP932, so `cp932::ToUtf32` there is the reference. It compares the table against it for every single byte and for every two-byte string whose first byte is 0x80 or above. That covers valid pairs, lead bytes with invalid trails, and single-byte katakana followed by anything. It reports the first few mismatches in hex and gives up after more than ten so a broken table does not flood the log. Whole texts are checked too: the vendor sample, a mix with a lead byte cut short and stray high bytes, and a 12-byte run of 0x81-row symbols followed by katakana, an embedded NUL, a letter and a closing NUL. These catch state carried across characters. The expected code points of the vendor sample are pinned outright, so the reference itself cannot quietly change.

Decoding right is not enough if the face then lacks the glyph. So each vendor pair is also drawn with a Shift_JIS charset font, and the result must differ from the drawing of 0x87 0xFC, a bad pair that yields the missing-glyph shape. The header `cp932_table.h` must be included in both the decoder and the test.